The in-game menu scales only with the window's height. In narrow or portrait windows the 640dp panel overflows the sides and gets clipped. The menu should stay whole and centred inside the output in windows of any shape, not just landscape ones.

Right now render() sets the context's density-independent pixel ratio to h / 720. That keeps the page 720dp tall, but the width in dp becomes w·720/h. In a window like 700x900 that comes out well under the 640dp the panel needs plus a margin, so the panel runs past the left and right edges. The fix is to take the smaller of the height-based and width-based ratios, h/720 and w/680. That guarantees at least 720dp of height and 680dp of width. Landscape windows such as 1280x720 or 3840x2160 keep exactly the scale they have today.

I'll put this in a small free function, menu_dp_ratio, declared in the header so tests can check it directly rather than re-deriving it. The test should pin down the ratio values: 1 at 720p, 3 at 2160p, 700/680 for 700x900, and 480/720 for 640x480. It should also render the real document at several shapes and check that the panel's box lies within the output, centred to about a pixel, and that its children stay inside it.